On the Qt host under X11, window fade-in and fade-out animations look choppy or stall: opacity steps do not reach the screen promptly and show up late or in bursts. Each step of the fade should become visible as it happens, so fades look smooth.

QtWindowPeer drives window fades with a QVariantAnimation, `_fade`, that targets the widget's `windowOpacity` property. Setting window opacity on X11 probably ends up as a property change on the X connection. Qt likely leaves that request buffered until something else flushes the connection, so intermediate opacity values arrive late or in clumps. The animation's own timing is fine; the output simply is not pushed to the server.

I want to flush the Qt X11 connection each time the animation produces a value, by hooking a lambda to `_fade`'s valueChanged signal. This keeps the fix local to the fade and avoids forcing flushes on every widget update. The flush helper probably lives next to X11Activation and X11WindowList, so it needs its own header and implementation. The helper should do nothing on non-X11 platforms such as Wayland. I still need to check whether valueChanged fires before or after the property write and make sure the final value gets flushed too. A test should show that each animation tick flushes, and that running without X11 works without errors.